The grid window's file handling and messages have drifted from the command-line tool and are sometimes wrong. When a save fails, the window always says "No file was changed", even in cases where the file on disk may already have been partly overwritten. Opening something that is not a regular file, such as a pipe or a device, is not refused. A freshly loaded grid does not flag cells outside 0–3 until the user edits them. The window and the CLI also shorten quoted text and print numbers in different ways. The window should report save and load failures accurately and agree with the CLI.

Right now Form1 formats its own message text. NumberText uses std::to_chars to print the shortest form that reads back as the same number. Quoted cuts the QString at kQuotedTextLimit (40) and appends a single ellipsis character. The CLI has its own Quoted, which cuts at 40 bytes and appends "...", so the two front ends can already disagree about the same cell. SaveGrid calls WriteFileAtomically and, on any error, ends with "No file was changed." LoadGrid calls LoadGridFile with only a path. FileErrorReason knows kCannotOpen, kIsDirectory, kNothingToRead and kCannotWrite.

The storage layer is being reworked so that it can no longer promise that a failed save leaves the target untouched. It now syncs the folder, looks at extended attributes, and counts the bytes written. The tests run saves as an unprivileged user and under a file-size limit. That suggests some saves probably have to write into the existing file instead of renaming a temporary over it, and a failure partway through can then leave a truncated file. The error now says whether the file may have changed. The window has to branch on that. If the file may have changed, the message should say the file may now hold only part of the grid, that the grid in the window is unchanged, and that the user should save again. Otherwise it keeps "No file was changed." SaveGrid calls the new save entry point, SaveFile, instead of WriteFileAtomically.

On the load side, a file picked from a dialog should be a regular file. Reading a FIFO or a device could block the window or pour in unrelated bytes. The CLI still has to read standard input and pipes, so the restriction should be a choice the caller makes, not a fixed rule. The window passes Readable::kRegularFilesOnly. That adds a new error kind, which needs its own wording: "it is not a regular file (a pipe, socket or device)". The old kCannotOpen becomes a read kind, beside the existing write kind. I'll word them in parallel as "cannot be read" and "cannot be written", both with the system reason. All five cases must still return from the switch, with the system text kept as a fallback.

For the message helpers, I'd rather not keep two copies that drift apart. NumberText and a shared ShortenedText move into grid/message_text. In the window, Quoted becomes the curly quotes wrapped around ShortenedText, and a small Number helper turns NumberText's result into a QString. The charconv include and kQuotedTextLimit then go away. One subtle point is that the old limit counted UTF-16 units, while the shared helper works on std::string bytes. I still need to check that ShortenedText doesn't split a multi-byte character before the result reaches QString. The window's curly quotes stay, and the CLI keeps its straight quotes.

After a load, WriteFields replaces the cells, but the tooltips from MarkUnusualCells still describe the previous grid. A loaded file can hold values such as 7 or numbers too large to encode, so LoadGrid should call MarkUnusualCells on the new cells right after writing them. That call is cheap, because it skips any cell whose explanation already matches its tooltip.

Tests should cover these behaviours. A save failure that reports the file as possibly changed should show the "part of the grid" text, and one that doesn't should show "No file was changed." Loading a FIFO should return the not-regular reason without hanging. Loading a directory should still say it is a folder. After loading a grid with an out-of-range cell, that cell should carry the 0–3 tooltip straight away. A long cell text should be shortened the same way in the window as in the CLI, and a value like 0.1 should print exactly as the CLI prints it.